CSV tables are cut into rows at every line feed before quotes are looked at, so a quoted field that holds a line break turns into two broken rows. A quoted field that holds the separator is probably split as well, since fields are cut at each separator. Such files are valid CSV and are common. They should be read into the rows and fields they describe. The clipboard's tab-separated text should read the same way. The cell limit, the too-large message with its cell count, and the clipboard's current rules on where the table ends must all still hold.

Today `ReadCsvText` walks the text one line at a time. A line ends at LF, and a CR before that LF is dropped. Until the table is too large, each line goes through `RemoveQuotes` and then into `RowCollector::Add`, which counts the first line's fields with `CountFields` and splits each line within the limit with `SplitFields`, keeping at most that many fields. `ReadClipboardText` has its own loop. It needs an LF to take a line, stops at the first empty line (counting a lone CR as empty), and strips every CR. It then repeats the too-large check and the `BuildCells` call by hand.

The cause is the order of the work. Lines are decided before quotes are seen, so a line break inside quotes always ends a row. Fields are then found by splitting on the separator, so a separator inside quotes is probably split too. Patching `RemoveQuotes` cannot fix this, because it only ever sees one line. Records, quotes and fields have to be found in a single pass over the whole text. I'll move that scanning into a record reader from `TableRecordReader.h`, built with either `TableTextKind::Csv` or `TableTextKind::Clipboard`. `RowCollector` then just takes records from it. The collector loses its separator, and `Add` takes a `TableRecord` whose `fields` it moves into `rows` and whose `fieldCount` sets the column count on the first record.

The memory guard stays. I'll make the collector tell the reader how many fields it wants for each record. For the first record that is `kMaxCells + 1`, enough to push the count past the limit without keeping an unbounded row. After that it is the first record's column count, and once the table is too large it is zero. `Skip` goes away. Records past the limit are still read, but with no fields kept, so `cells()` still gives records times columns for the message. I'm relying on `fieldCount` giving a count that is at least as large as the fields kept. The reader has to keep that promise, and I need to check it does when it caps fields. After moving out `fields`, I reset them to an empty row so the reused record starts clean.

Having `ReadClipboardText` repeat the too-large branch would mean two copies of the rule. So I'll add a private `Collect` that both paths call. It sets `cellCount`, clears the table and sets `TooLarge` with `TableTooLargeMessage` when the limit is passed, and otherwise builds the cells. The class header gets a forward declaration of `CTableRecordReader` and `Collect`, and its comments should say "record" where they said "line".

The edge cases must survive the move into the reader, and I still need to confirm each one there. For CSV: a last line without a line end is read, a final line end adds no row, and CR LF is one line end. For the clipboard: a record is taken only when an LF ends it, an unterminated tail is dropped, and the first empty record ends the table, including a lone CR before LF. I also need to know how the reader treats a quote that never closes, and whether line breaks inside clipboard quotes now stay in the field. Rows longer than the first row must still be cut to its width.

Tests should pin down these cases. A quoted CSV field with an embedded CR LF or LF stays in one row. A quoted comma stays in one field. A quote that never closes gives a stable result. For the clipboard, an empty line stops the table and a tail without LF is ignored. Short rows stay short and long rows are cut. A table just over `kMaxCells` gives `TooLarge`, empty rows, and a message whose cell count covers all records, including ones read after the limit. A first record wider than the limit is refused without keeping all its fields.